The server list has no way to receive servers from another device of mine. If I already have servers set up on my phone, a fresh install on the desktop starts empty, and my only options are to add each one by hand, pair with an agent code, or import from SSH config or PuTTY. I want a "connect with phone" option on the hosts screen, both in the empty state and in the add sheet, plus a way to enter a code shown by another device. Whatever arrives should be reviewed before it is merged, and it must never connect on its own.

Today HostsScreen builds an empty state with a title, a text, and one text-style button that opens AgentHelpScreen. runAddAction dispatches the values of the add sheet: pairing, "browsers", "manual", "help" and the two imports. Pairing goes through pairFromCode with openWebOfferLink as the handler for a code that is not a plain pairing code. So a link code from another device currently has nowhere to go, and the empty list gives a new user no hint that they could bring servers over.

The receiving side is a new ShowLinkScreen. It has its own LinkReceiver built from the device label and the device public key, and it moves through waiting, code, problem and review pages. On the review page reviewText explains, for each received host, whether it is new, the same as one already saved, or fills in a session or templates on a saved host. Because the merge happens on that screen after the user has reviewed it, HostsScreen only has to push it. I add a showLink coroutine that checks navigator() and kit::isMounted(this) before pushing. It pushes with push<HostPtr> and ignores the result on purpose: a host that came from another device should never be opened automatically. I write that down in a comment so nobody later "helpfully" connects to it.

I reach showLink from two places. One is a new outlined button in the empty state, named "connectWithPhone", placed above the help button and centred the same way. The other is a "link" action in runAddAction. The sending direction gets a "send" action that calls enterLinkCode(this, state_). I could have folded all of this into the existing pair flow, but showing a code and waiting for a peer is a different interaction from typing one, so it deserves its own screen. I also replace the pairFromCode callback openWebOfferLink with openDeviceLink, so that a scanned or pasted code can route to device linking as well as web offers. I need to check that openDeviceLink keeps the web-offer path working.

The button label is set in retranslate, like the other localised strings: a "▦" glyph followed by l.linkTitle(), passed through escapeMnemonics. That keeps it current when the language changes. The click handler spawns showLink rather than awaiting it, because it is a plain signal slot.

In the header I declare showLink and emptyLink_ and add an emptyLinkButton() accessor so tests can reach the button. The sheet itself has to offer the new "link" and "send" values. Wherever the action list lives, it probably needs entries for them, and I still have to confirm that.

Tests should check several things. The empty state shows the connectWithPhone button, and its text follows linkTitle after retranslation. Clicking it pushes a ShowLinkScreen. runAddAction("link") does the same, and runAddAction("send") starts the code entry. After a link completes, no session is opened for the returned host. showLink should also do nothing when the screen is unmounted or has no navigator.